Long names in the file list are cut off at the end, so the extension and the distinguishing tail of the name disappear. Files that share a long common start then look the same in a narrow column. The file column should keep both the start and the end of a name visible and shorten only the middle. Other columns should behave as they do now.

The file column is probably painted by the view's default delegate, which shortens text according to the view's textElideMode. In Qt that defaults to cutting at the right, and that removes exactly the part of a file name that tells files apart. I could set the whole table's elide mode to middle, but that would change the output, format and status columns too. So I prefer a delegate for the file column only. It lets the style draw the cell's background, focus and selection with the text cleared. Then it draws the name itself, left-aligned and vertically centred, inside a small side margin. It uses the item's font, and the HighlightedText colour when the row is selected and Text otherwise.

I put the shortening into a static ShownName(metrics, name, cell width) so a test can check it without painting. The usable width is the cell width minus both margins, clamped at zero, so a very narrow column cannot produce a negative width. A test should check three things. A name that fits comes back unchanged. A name that does not fit keeps its first and last characters and fits the available width. A zero-width cell gives no negative-width call. The class declaration in the header and installing the delegate on the ColFile column in the main window still need doing.